The idle check that decides when a settling page gets its completion snapshot compares bare integers returned by the page script. The values -1, 0, 1 and 2 carry meaning only through a comment, so the C++ side is easy to misread or break. The answers should have names shared by the script's documentation and the browser code, with no change in behaviour.

Right now askIdle turns the script result into an int, using -1 when the result is invalid. It takes the completion snapshot when the answer is 0 and polls again after kSettlePollMs when it is 1. Any other value gets no special handling. Nothing in the code ties those numbers to what the script means. I'm putting a scoped enum in the class next to idleQuery, with values matching the script: CannotTell -1, Idle 0, Busy 1, SettleOver 2. The result converts straight to that enum, and an invalid result falls back to CannotTell. The two branches then test the enum names. A strong enum is better than named int constants here because comparisons can't be made against stray integers. The explicit values keep the mapping to the JS answers exact.

In the script, the comment over kIdleWatchScript should name each number's enum counterpart so the two stay in step. While I'm there, watchLoad has a redundant `key` alias for `el`, and I can drop it without any change in behaviour. Tests should pin down that the -1, 0, 1 and 2 answers still lead to the same outcomes as before.